The main window's Export Barcode action does nothing when triggered, so users have no way to reach the barcode export window from the menu. Triggering it should open the export window modally over the currently loaded records, using the current store, text expansion and printer settings.

Tfrm_Main::ConnectActions wires the import, output and real-edit actions to DataPage handlers, but nothing is connected to ActionExportBarcode, so triggering it has no effect. The export window already lives under render/ui, and it needs the same context the main window holds: store_, records_, the text expander and printers_. The simplest route is a small handler on the main window that calls ShowExportWindow with those members. It runs inside Guarded, the same way btnPrintSetupClick does, so any exception surfaces the usual way and does not escape the slot. Routing through DataPage would not fit, because the export needs the printers, which the main window owns.

A test should load two records through Records().LinesToRecords, answer the next modal, and check three things: the modal's objectName is Form_ExportBarcode, TForm_ExportBarcode::Rows() reports two rows, and once Button2 closes it no modal widget remains active. The test file also needs the export_window header.